Every line with symbols pays more memory and allocations than it needs. Each found symbol is allocated on its own, and its name is stored twice: once as the dictionary key and once inside the symbol. The two copies can also disagree. When a later symbol differs from an earlier one only in letter case, it replaces the earlier one, but the entry keeps the old spelling as its key. A line's symbols should cost as little as possible. Looking up and iterating a line's symbols should give the symbols themselves, and a replacing symbol should keep its own name and spelling.

Today SymbolDictionary stores pairs of a name string and a shared_ptr<DocumentSymbol>. The first pair lives inline in mFirst and the others go in a std::vector in mRest. Set takes the name separately from the symbol. When it finds a case-insensitive match, it swaps only the shared_ptr. So after setting "a" and then "A", the key still says "a" while the symbol inside says "A". Iteration yields pairs, and Find hands back a shared_ptr. This means every symbol is a separate heap object, the name is copied into the key, and every dictionary carries a full empty vector even though most lines have only one symbol.

I want to store DocumentSymbol by value and use the symbol's own Name as the key. Set will then take just the symbol. Replacement overwrites the whole symbol in place, so the new spelling, offset and type all arrive together, and the first-found order is kept. mRest becomes a unique_ptr to a vector. A dictionary with one symbol then pays for a single null pointer instead of an empty vector, and the vector is allocated only when a second distinct name shows up. Count and at have to handle the null case. Count checks mRest before sizing it, and at only dereferences mRest for an index past zero, which only exists once mRest has been created. mFirst needs an explicit placeholder value, probably because DocumentSymbol has no default constructor. Iterators yield const DocumentSymbol&, and Find returns a const pointer, or nullptr when the name is missing.

There are two side effects I need to check. First, a unique_ptr member makes the dictionary move-only, so I need to look for any place that copies a SymbolDictionary. Second, a pointer from Find or a reference from iteration points into storage that a later Set can reallocate. Callers should copy what they need rather than hold on to it. The callers I know of already build fresh shared_ptr<DocumentSymbol> values from the fields.

Several callers have to move to the new shape. The scanner in HighlightDefinition::ScanSymbols should build the symbol and move the trimmed name into it, instead of passing the name twice. The code that reads a line's first symbol, CodeEditor::DocumentSymbols, and the test helper that describes a dictionary all drop the structured bindings over pairs and read Name, Offset and Type from the symbol directly.

The dictionary test should pin down the new behaviour. After "a" and then "A", the stored name must be "A" with the later offset. I also need a case where the replacement falls in the rest rather than the first slot, such as "a","b","c","B","d". That case should give "a","B","c","d" with offsets 0,3,2,4, which shows the position is kept. The test must check Count and Empty, including the empty dictionary where mRest is never created. Before dereferencing a Find result, the test should assert it is non-null, and Find("missing") must return nullptr.